The rename dialog tests replace an edit's text in two separate ways. The single-rename tests select all, press Delete and type, while the batch-rename tests skip the Delete. Typing empty text in a batch test therefore leaves the old text in place. Both should type into fields the same way a person would, from one shared definition.

Right now SingleRename::TypeName focuses the name edit, selects everything with EM_SETSEL, sends VK_DELETE through pt::SystemKey, and then calls pt::SystemType. BatchRename has its own protected TypeInto that does the same steps without the Delete. For non-empty text that probably makes no difference, because typed characters replace the selection. For an empty string, though, nothing gets typed, so the selected old text stays, and a test that means to clear a field would quietly pass the wrong value. The two copies already differ, which shows why keeping them separate is fragile.

I'll move a single TypeInto, with the Delete step, next to ClickItem and Render in the shared dialog-test helpers. Then I'll remove the BatchRename copy and reduce TypeName to a call with kNameEditId. I'm keeping TypeName instead of inlining it, so existing single-rename callers don't change. I still need to check that no BatchRename test depended on the old no-Delete behaviour. A test worth adding would type an empty string into a batch edit and confirm the preview reflects the cleared field.